When a figure is typed into a grid cell and confirmed with Enter, the window's Enter handling runs before the value reaches the row. In a settlement's 本次结帐金额, Enter opens a picker with its own modal loop. That picker sees the old value, and the typed figure can be lost when it closes the editor. Enter should hand the typed value to the row first, and only then let the window act on the key.

Today the delegate's eventFilter only queues DataGrid::enterPressed on Return or Enter. It then lets the key through to the base class, which commits and closes the editor. That handing over is itself queued, so it lands behind the window's turn. When the window reacts to Enter by opening a picker or moving to the next cell, the row still holds the old value. If a modal window takes the focus and closes the editor meanwhile, what was typed is dropped. Reordering the queued calls would still leave both steps exposed to whatever runs in between. So on Enter I emit commitData and closeEditor with SubmitModelCache myself, then queue enterPressed and return true so the base class does not act a second time. Refused input keeps its earlier path and the editor stays open, because the refusal returns before this branch.

The test should type a figure, press Return, and connect to enterPressed a handler that opens and rejects a modal dialog. It should pin down three things. enterPressed is heard exactly once. Inside the handler the dataset already holds the typed money and the grid is no longer editing. After the events are processed the value is still there.